The attitude model currently applies only the magnetic torque from the magnetorquers and residual dipole. The other main environmental disturbances on the box-shaped satellite are missing: aerodynamic drag torque, gravity-gradient torque and solar radiation pressure torque. Without them, attitude propagation and controller sizing in low orbit are unrealistic. I want these torques computed from the current orbit state, ground point and eclipse condition. I also want the individual torques and their sum available, so the attitude dynamics use the full disturbance budget.

Today the header declares only the geomagnetic field computation and compute_att_magnetic_torque. The magnetic torque reads the orbit state left by the last orbit computation (orb_ground_point, |orb_pos|) and rewrites att_dip_actual and att_field_ecef. Nothing models drag, gravity gradient or radiation pressure, so the body torque is only the magnetic one. For a satellite in low Earth orbit, aero and gravity-gradient torques can match or exceed the residual-dipole torque. That gap is what I need to close.

I split each torque into a pure body-frame kernel and a thin wrapper. The kernels take everything explicitly: the box dimensions, the six face normals and face centres, the per-face accommodation coefficients or optical coefficients, and the body-frame velocity, radial or Sun vector. The wrappers, following the existing magnetic convention, read the global orbit state. That keeps the physics testable without setting up an orbit. For aero drag, the velocity must be relative to the rotating atmosphere, so I add a rotation factor as a function of altitude rather than assuming full co-rotation. Units need care. Velocity is in km/s and distance in km, while the density unit as written ("10 kg/m3") looks odd and needs checking against the atmosphere model. Edge cases: faces whose normals point away from the flow or the Sun contribute nothing. Solar torque is zero in eclipse. Gravity gradient vanishes when u_body is along a principal axis of the inertia tensor.

A total routine fills g_att_torque with the four torques and sums them into ctot. The attitude integrator probably has to switch from the magnetic torque to ctot; that still needs a look. Tests should cover these cases. A symmetric box with its face centres at the geometric centre gives zero aero and solar torque. Gravity-gradient torque matches 3μ/r³ · u×(I u) for a tilted inertia. Solar torque is exactly zero when eclipsed. The total equals the sum of the four parts.